Three things about LPC boot loader recovery need fixing, and the tests should pin each one down. First, a second run against a chip that an earlier run already synchronised, such as an identification or a failed recovery, cannot sync again. That chip should be recognised as synchronised, with its echo setting, and keep working. Second, a silent chip must make device identification fail with a timeout, not report an ID made of zeros. Third, the simulator should behave like real hardware: while the boot loader runs, the first 64 bytes at address 0 show the boot ROM, so comparing that region against RAM fails.

Today Sync sends "?" and expects "Synchronized". A boot loader that was synchronised before stays that way while the port is closed, so it reads "?" as the start of a command line. It then says nothing, or echoes the "?" if echo is on. Sync therefore fails against a chip that is perfectly usable. I want Sync to notice that it got silence or a bare echo, end the line, and read the return code that comes back. That proves the chip is synchronised. Whether the echo of the line end arrives first also tells me the echo setting, so Echo() reports the right state afterwards. The other option would be to demand a reset before every run, which recovery cannot always arrange.

The silent-chip case depends on CommandWithCode. At the moment, when it finds no code on the line, it picks a return value from the read status, and it also accepts a code that sits after leftover echo on the line. I want it to be strict. Silence becomes aErrTimeout, a port that has gone away passes its error through, and a line holding anything besides the number is aErrIO. With that in place, GetDeviceID on a silent chip returns aErrTimeout and LastReturnCode stays at -1. I still need to check that GetDeviceID actually propagates this rather than filling in zeros.

For the ROM at address 0, comparing the first 4096 bytes now fails with aErrParam, while the same compare starting at byte 64 succeeds. The recovery bench has to skip those bytes in the same way when it verifies the first piece. If the piece lies entirely within the first 64 bytes, there is nothing left to compare. The simulator side also checks that a blank line is no command.

The new test runs Sync again on the same rig with echo both true and false. In each case it checks that Sync succeeds, that Echo() matches, and that DeviceID(1) reads 0x11223344. In the compare test I also stop the simulator and inspect its flash directly. The first 0x2000 bytes should all be zero except the one at 0x1010, which should read 0x08. That shows the ROM overlay affects only what Compare sees, not the flash contents. Whether the rig already exposes the simulator's flash and a Stop call still needs a look.